When a staff is drawn at a size factor other than 1, accidentals in front of noteheads come out the wrong size if the music fonts are not installed. The drawn sharp grows or shrinks twice as much as it should. The reversed flat and three-quarter flat pictures do not follow the staff size at all. The double flat picture does not keep its proportions either. On a small or large staff the accidentals should scale exactly like the noteheads they belong to, as they already do at normal size.

In DrawHeadAccidental, X and Y come from XUnit() and YUnit(), and g is d->GetSizeFactor(). The fallback paths, used when MusicalSymbols or Toccata is not available, treat g inconsistently. DrawSharpVector receives g, but the sharp is laid out in rows. Y already carries the staff's size factor, so the sharp ends up scaled by g twice. DrawReversedFlatBitmap gets a fixed 0.45f and DrawThreeQuarterFlatBitmap a fixed 1.2f. Those pictures are placed by their width in columns, and X does not carry the factor, so they never resize with the staff. DrawDoubleFlatBitmap gets 1.3f * g for its overall scale, yet it still comes out distorted.

The rule I want is simple. Anything sized in columns multiplies by g, and anything sized in rows does not. I'll put that rule in a comment next to g so the next fallback doesn't repeat the mistake. So the sharp vector gets 1.0f, and the reversed flat and three-quarter flat get 0.45f * g and 1.2f * g. The double flat seems to need the factor for its width and its height separately. I'll pass g as an extra argument to DrawDoubleFlatBitmap, which means its declaration, its definition and any other callers have to change as well. I still need to check how that function uses its scale internally. An alternative would be to strip the factor out of Y for the sharp, but other accidentals and notes depend on Y, so correcting each picture at the call site is narrower.

Only the fallback branches and the three-quarter flat, which has no glyph path, are touched. The glyph paths that use glyph.size * gg stay as they are. A test should draw each accidental case at size factor 1 and at a factor other than 1 with the fonts missing. It should check that the sharp, double flat, reversed flat and three-quarter flat scale in proportion to the notehead. At factor 1, the output should match today's, which holds because multiplying by g then changes nothing. The sharp gets 1.0f, the same as the g it received before.